The hue/saturation frame leaks values between documents. When the frame is loaded for a document that has no hue/saturation entry yet, the new entry takes whatever the sliders last held for another video, so its picture changes without the user asking. Returning to the first document should show that document's own values. A new entry should start neutral, at zero hue and zero saturation, and the sliders and their edit boxes should show it. Separately, moving an adjustment slider must render the picture at the common time, not a stale frame an export left loaded.

The existing test for the hue/saturation frame expects a freshly created entry to carry 45 as its first value. That 45 probably comes from slider state left in the frame from earlier use, not from anything in the document. That is the bug. The frame is shared, and it treats its own sliders as the source of a new entry's values, so any setting made for one video follows the user into the next. I want to fix the expectation first: a new entry reads (0, 0, 0), and `HueSlider` shows 0 straight after `LoadFromVideo`.

Fixing the single case is not enough, so I want a test that walks back and forth between two documents. It attaches a second `VideoDocument` with its own `StillSource`. A table of steps then gives, for each load, which document is loaded, what hue and saturation the sliders must show, and what the user sets next. The other document first appears neutral rather than at 30 / −40. Going back to the first document shows 30 / −40 again. The second document's −90 / 20 survives a trip away. I also check the hue edit box text, because the slider and its edit can drift apart if only one is updated on load. At the end each document must hold exactly one adjustment entry, so reloading must not append duplicates. Each `DisplayBitmap` must equal its source run through `NVIM_RGBBitmapToHSV` with that document's own values. That proves the pictures were rendered from the right entries, not just that the numbers were stored.

For the fix itself, the frame should read the entry it finds or creates and push the entry's values into the sliders, with signals kept from writing back while it does. It should not read the sliders and write them into the entry. Resetting the sliders to zero on every load would pass the "new entry" case. It would fail the "come back to your own values" case, so the entry has to be the source of truth.

The second problem is about which frame gets rendered. The adjustment frames probably redisplay whatever `FrameBitmap` the document currently holds. After an export has stepped the document to another frame, a slider change then paints that stale frame instead of the one at the common time the views agree on. The document already has a `renderRequested` signal. Routing slider changes through a render request lets whoever owns the common time decide which frame to show. A direct redisplay would bake in the stale-frame assumption.

To pin that down I need a source whose frames differ. A small `StillSource` subclass returns `RandomFrame(64, 48, 100 + n)` for three frames, so rendering the wrong one is visible. The test connects `renderRequested` to `GotoTime(TimeOfFrame(1))`, leaves the document on frame 2 with `LoadFrame(2)`, loads a `TBFFrame`, and moves `JvxSlider1` to 40. It then expects `Info.CurrentFrame` to be 1 and `DisplayBitmap` to equal frame 1 with `AdjustBrightness(…, 40)`. The same routing probably belongs in the other adjustment frames. Each should be checked so none keeps a direct redisplay.

One edge case: if nothing is connected to `renderRequested`, a slider change should probably still show something. Whether the document falls back to redisplaying its current frame needs a look before I rely on it. The existing RGB and hue tests, where nothing is connected, still expect the picture to update, for example turning grey at −100 saturation, so they will catch a fallback that goes missing.